Today a second start of the tray program always makes the running instance reload and run. Users who start it from a menu or shortcut instead want to open a window such as Configuration or the PLU file setting. That should work whether or not an instance is already running. If the message cannot be delivered, the second start should say so and exit with a failure code. Without a tray, the program should still run usefully.

At present, InitInstance in CUpdaterApp takes no argument. When the instance is already running, it sends the copy-data reload-and-run message with a 5000 ms timeout. If sending fails, it prints the error and still reports SecondInstance. So a launcher cannot ask for a particular window, and a caller cannot tell whether its request arrived. I plan to give InitInstance an optional InstanceMessage. A second start sends that message, or Show when none is given. A failed send of a given message returns a new NotDelivered result, which the caller maps to a failure exit code. The first instance does not act on the message straight away. It posts the message through m_messageCalls, so it is handled from the event loop after start-up, just as a message from a later start would be. This also keeps the first-run Configuration step in its place.

Services also gains a trayAvailable function that is forwarded to CMainDlg, so tests can fake whether a tray exists. When it is unset, Qt decides. onMessage has to dispatch Configure and PluFileSetting to commands. The headless and foreground servers should refuse those kinds, which means the refused set must become a list. Tests should pin down the parsing of --start with --send, the NotDelivered result, and the posting of the initial message for the first instance.